The tube-beginning scene decides whether to pop the extra projection level of a full-screen window by querying the GL projection stack depth. That is fragile. It can pop a level that belongs to something else, and it pops on every frame instead of once. The renderer should keep track of the screen level itself and let it be popped exactly once. In a window there is nothing to pop, and closing the window should clear the count.

Right now CResourceSceneTubeBeginning::play reads GL_PROJECTION_STACK_DEPTH. If the depth is above 1 and no scene matrices are open, it calls orthoUnset; otherwise it calls setModelMatrix. It guesses that the extra level is the full-screen one only because the stack happens to be deep. So on every frame, full screen, it tries to pop again. It would also take any level left there by other code. The renderer is the one that pushes the identity level in openWindow, so it should be the one that counts it. I want a counter set when the screen levels are pushed, an accessor for it, and a pop that does what orthoUnset does: pop, then select the model-view. The pop returns false and touches nothing when the count is zero. The scene then calls the pop only when SceneMatrices::openCount() is zero and always calls setModelMatrix afterwards.

The tests should pin down the renderer side. In full screen, after opening, the count reads 1 and both stacks are at depth 2. After deinit the count is 0, because the stacks go away with the window, so deinit or closeWindow probably has to reset the counter, and I still need to check that. In window mode the count is 0, the pop returns false, and the projection depth stays at 1. That last case is what guards against the underflow the old check was trying to avoid.